Scripts for materialized views are not reliably runnable in a command-line SQL tool. The CREATE MATERIALIZED VIEW statement includes the view's query as the server stores it. Comments on the view and on its columns are written as quoted literals. If the query or a comment contains a line the tool treats as its own, the tool cuts the statement there and the install breaks. Examples are a blank line, a line that is only "/" or ".", a line ending in ";", or a line starting with "#". These statements should always run intact, and ordinary ones should look as they do today.

Today `MaterializedViewList` builds three kinds of statement by plain concatenation. The CREATE statement puts the dictionary query `row[5]` straight after "AS" and closes with "\r\n/\r\n". The comment on the materialized view puts `QuotedLiteral(row[1])` after "IS" and closes with ";\r\n". The column comment quotes `row[2]` and closes with "\r\n/\r\n". Nothing checks what is inside the query or the comment text. A comment with a line break, or a query with a "/" line or a blank line, reaches the tool unchanged, and the tool reads those lines as commands or as the end of the statement.

The source phase already handles this for stored objects. It asks `ToolReadsWhole` whether the tool will take the statement as one piece, and if not it writes `ExecutedStatementBlock` instead. Other parts of the scripting (comments and late defaults) use EXECUTE IMMEDIATE with quoted pieces for the same reason. I want the same treatment here, without open-coding that check three more times. So I wrap each statement body, without its terminator, in `ToolSafeStatement` from scripting/data/ToolLines.h and pass the terminator separately. Each statement keeps its current terminator: "\r\n/\r\n" for the CREATE and the column comment, ";\r\n" for the view comment. A statement the tool reads whole should then come out exactly as before. The second argument, true, is the same in all three calls. I need to check in ToolLines what that flag governs, so that the check is not stricter or looser than these statements need.

The terminator has to move out of the text. If the check saw the trailing "/" or ";", it would flag every statement. The dependency lists, MATERIALIZED VIEW and TABLE for the CREATE and empty for the comments, stay as they are. A query in `row[5]` may end with its own line breaks or whitespace. I should make sure the helper trims or tolerates that, as the source phase does with `find_last_not_of`, so a harmless trailing newline does not force a block.

Tests should pin down several cases. A materialized view with a plain query and a one-line comment must produce byte-identical output to today. A query with a "/" line, and comments containing a line break or a line ending in ";", must come out as blocks that run the same statement. The report splitter also has to send such a block to the object's own file rather than to data. That is covered alongside, but it is worth checking against materialized-view output too.